The LikePattern header and its implementation file do not match the project's formatting style. Trailing comments on the Token members are misaligned, and the run template puts its template parameter list on the same line as the signature. Bring both files into line, with no change in behaviour.

In the header, the Token struct has trailing comments on ch and firstRange. Their columns do not line up with the style the formatter produces, so anyone who runs the formatter over this file gets unrelated noise. The declaration of the run member template also keeps "template <class Ch>" on the same line as the signature. The out-of-line definition in the other file has the same layout. The project style evidently breaks template declarations onto their own line. I could leave the definition alone and fix only the header, but then the next formatter pass would touch it anyway. Fixing both now keeps the declaration and definition visually matched.

This is a whitespace-only cleanup. Token's fields, default values, the ascii bitmap and the run signature (folded, orig, n, const) all stay exactly as they are, so nothing observable changes. No test needs adding. The existing matching tests should still pass, and a formatter check over both files should come back clean.